When the program replaces a file, it creates the temporary copy, renames it over the target, and removes a leftover temporary all by path names that are built from the typed path. If a component of that path, such as a symbolic link, is switched while a run is in progress, these steps can land in a different folder from the one the run began in. Every file the run creates, renames or removes should stay in the one folder it started with, on every platform.

Today StartReplacement gets the folder from FolderPart(target) and passes that string to CreateTemporary. CreateTemporary builds the temporary's name from it and calls CreateExclusive on the full path. Later, ~Replacement calls RemoveFile(temporary) and PutInPlace calls RenameReplacing(temporary, target, …). Each of these resolves the whole path again, so a link in the path that changes between steps sends the work somewhere else. A Folder type now holds the folder open. On POSIX only the last part of the name is looked up through the folder's handle. On Windows the folder is held so that it can't be renamed or removed, and names are still resolved in full.

So I pass a const Folder& into StartReplacement and CreateTemporary, and store a pointer to it in Replacement. The destructor and PutInPlace need that pointer. CreateTemporary uses folder.path() as the prefix, so messages still show the name the way the run got it, and it calls CreateExclusiveIn. RemoveFile and RenameReplacing take the folder as well. I keep a pointer rather than a copy because Folder is move-only and the caller owns it. That means the Folder has to outlive the Replacement, and every caller needs checking for that, along with the header declarations for the new signatures.

A test should check that the temporary and the final rename stay in the opened folder even after a link in the typed path is repointed to another folder. It should also check that an abandoned Replacement removes its temporary from that same folder, and that the current folder, with an empty path(), still works.